Searching a B-tree page whose keys run without gaps, such as sequential ids in a parent's primary key or a counter column, still costs a full binary search every time. Such lookups, including foreign-key probes, should find the key directly when the page is dense, with identical results.

SearchRanks computes an integer rank for each key. After SettleAtEnds trims the range to First and Len, it always runs FirstNotBefore over what is left. When the ranks from First to First+Len-1 form a run with no gap, the wanted position is just First plus the key's rank minus R0. The extra one for Rightmost probably only matters when the key is present. I compare the two end ranks against Len-1 in __int128 so nothing overflows near the type's low end. The guess must fall strictly inside the range, and I confirm it by checking that Before holds at Guess-1 and not at Guess. Since ranks never fall, that check settles the answer even on pages that only look gapless, for example where a repeated key makes up for a missing one. In that case Len becomes 0 and FirstNotBefore adds nothing. A range with fewer than 8 entries skips the guess. On a page whose end ranks do not show a gapless run, the cost is only reading the two end ranks, the subtraction and the comparison.

I'd rather not flag pages as dense when they are written. That means more state to keep correct, and reading the two ends is cheap anyway. The test should build gapless pages and near misses: a repeated value, a repeat that balances a gap (including both inside one page), leading NULLs, a run across zero, and a run at INT32_MIN. It should do this for both int and largeint. Then every probe on every page should match a count over the entries, for both leftmost and rightmost searches.